There is no way to hand someone the results of a session except screenshots or the set-up file itself. What is wanted is a File menu command that saves a PDF report of what every page shows for the current session. The report should carry a title, the program version and the time it was made, and the set-up file's path if there is one. It should include pages the user never opened in this session. The save dialog should suggest the set-up's name with a .pdf ending, and it should add .pdf when the user types a name without an extension. Users need this to document and share results.

The main window builds some pages up front, and those sit in m_builtPages. Others are built lazily: addPageBuiltWhenShown adds an empty holder tab, and a currentChanged handler calls buildShownPage the first time that tab becomes current and its layout is still empty. The window also keeps a file menu with open, save, save-as and new actions. Nothing turns the session into a document. A report has to speak for every page, so the first issue is that pages the user never clicked have no widgets yet. If I only walked whatever happens to exist, the report would depend on where the user had been clicking.

I could force-switch tabs to trigger building, but that flickers and changes which tab is selected. Instead I'll remember each lazy entry together with its layout in m_unbuiltPages as the tab is added. A buildEveryPage step then builds any holder whose count is still zero, using the same test the tab handler uses, so a page is never built twice. I'm assuming buildShownPage adds the new page to m_builtPages, since the report loop relies on that. I still need to check that it does.

Each page reports on itself through a virtual addToReport on TSetupPage, taking a TReport. The edit page, for example, adds a "Motor" section holding its parameter and cylinder tables. The window only puts the header together: the title "Zpráva o spalování", MORVANE_VERSION, the time formatted as yyyy-MM-dd HH:mm, and an "Nastavení" section naming m_setupPath when the path is not empty. WritePdfReport does the writing inside RunGuarded, so a write failure shows up in the message boxes instead of escaping.

For the dialog I'll follow the pattern the other save dialogs use: a lazily created TQtSaveDialog named ReportDialog1, plus useReportDialog so tests can inject an ISaveDialog. The suggested name comes from replacing the set-up path's extension with .pdf, with "zprava.pdf" used when there is no set-up. An empty result means the user cancelled and nothing happens. If the path has no extension I append .pdf. A path that already has some other extension is kept as the user typed it. Building all the pages and rendering can take a while, so I hold a wait cursor for that stretch. The menu item is "Uložit zprávu (PDF)..." with objectName SaveReport1, wired in connectCommands.

Separately, the page session needs a RecordingOptions callback that returns the encoder options from takeSetup() and the session numbers. It lives in the constructor next to RereadRecording, and the pages probably use it to describe or re-read the recording. Its exact use still needs a look. The header's member table should also list the new action and dialog.

Tests should inject a fake save dialog and pin down several things. A cancel writes nothing. A name without an extension gets .pdf. The suggested name follows the set-up path, or is "zprava.pdf" when there is none. Saving a report builds every lazy page exactly once, and switching to such a tab afterwards does not build it again. The set-up section appears only when there is a set-up path.